GUI tests reach into widgets and containers without checking first. Calls such as table->item(1, 0)->text() or messages.back() crash the whole test binary when the cell or entry is missing. A bad state should instead fail only that one test, with a readable message.

In this document control form test, after typing "B" and pressing Return, the test reads table->item(1, 0)->text() and table->item(1, 1)->text(). If the form leaves a cell without an item, item() returns null, and dereferencing it probably takes down the whole QtTest executable rather than failing this one test. The other GUI tests have the same pattern with back() on empty vectors and List()->item(n). So I am writing one shared header, gui/checked_items.h, in kasa::testing::gui. It holds checked accessors like CellText, LastItem, ListItemText and LineText, and each one reports a failure when its target is missing. A local null check in each test would repeat the same boilerplate everywhere.

Here I only need to swap the two item reads for CellText(table, row, column). I add the include and a using declaration. The row count and currentRow checks stay as they are. The assertions must stay the same: row 1 holds "Sok" and "B", and the current row is 2. If a cell is null, the test should fail cleanly instead of crashing.